Cached API envelopes carry an unsigned 64-bit generation counter that is meant to wrap from 2^64 − 1 back to 0. Today a stored generation above roughly 2^53 is not read back exactly: large values come through as approximations, and values near the top of the range may not load at all. So the cache can report the wrong generation after a restart, and wrapping past the top cannot work. Generations must be read back exactly across the full unsigned range. Anything that is not a plain non-negative integer that fits in 64 bits must be rejected as damaged. Envelope dates too large to represent must also be rejected, not turned into meaningless times.

Right now `readGeneration` gets the parsed `QJsonValue`. If it is a double in [2^63, 2^64), it casts the double to `quint64`. Otherwise it goes through `json::toInteger` and refuses negatives. The JSON reader keeps integers exact only up to 2^53, so anything above that is already rounded before I see it. The 2^63 branch just returns the rounded value, which its own comment admits. 2^64 − 1 rounds up to 2^64 as a double and fails the `< 18446744073709551616.0` test. It falls through to `toInteger`, which probably cannot represent it. A value like 12345678901234567891 comes back as some nearby number. That breaks an invalidate-and-reopen round trip near the top of the range, and it breaks the wrap.

The value I can no longer get from the parsed tree is still in the file's bytes. `decodeEnvelope` already has `bytes`, so I'll pass those together with the `ObjectReader`. I'll find the `"generation"` member in the text, skipping JSON whitespace around the colon. A match not followed by a colon is the word used as a value, so I skip it. I take the run of decimal digits and convert it with `toULongLong`, which fails on overflow. That rejects 2^64 and anything longer.

I also refuse in these cases:
- the digits are empty, which covers a leading minus sign;
- a `.`, `e` or `E` follows the digits;
- a second key occurrence turns up.

Last, I compare `double(digits)` with what `envelope.number("generation")` reports. This ties my text scan to the member the real parser accepted, so a stray match elsewhere cannot pass unnoticed. A JSON parse of my own would be more code than one member needs, and the reader's path and error type still serve the message via `pathOf`.

Edge cases:
- The literal text `"generation":` inside a string value would need its quotes escaped as `\"`. The byte after `generation` is then a backslash, not a quote, so the member text never matches there.
- A missing member makes `envelope.number` throw first.
- Whitespace handling follows JSON's four space characters.

Dates change too. `text::fromReferenceSeconds` now returns an optional, and the reader gains `referenceDate`, which throws "日期超出范围" when the seconds cannot become a date. The three envelope dates (`createdAt`, `freshUntil`, `staleIfErrorUntil`) switch to `r.referenceDate`, matching the other decoders that drop their local `date` helpers.

Tests should pin down the following:
- A `createdAt` far past any readable date counts as a corrupt envelope.
- A generation of 2^64 counts as corrupt.
- Generations 2^63 − 1, 2^63, 12345678901234567891 and 2^64 − 1 load exactly.
- After invalidation each of them reads back as stored + 1, so 2^64 − 1 wraps to 0.

The increment itself lives elsewhere. It probably already uses `quint64` arithmetic, but the wrap test will confirm that.